The reader only saves the reading position when a book closes. If a device loses power mid-book, the page last shown is lost. The position should be kept as the reader goes: after each open, each page move, and each annotation deleted or changed.

Today the shell's event sink interface has a single pure virtual slot, OnCommandNotice, and that is all the shell hears from the main window's document controller. The shell has no point at which it learns that a page moved or an annotation went away, so it cannot save then. I want two more notices on the sink: a document-ready one after each open and page move, and an annotation one carrying the index. I give both empty default bodies rather than making them pure. That way existing sinks, including test sinks that only care about commands, keep compiling. The shell overrides both, and it saves the reading position without closing the book.

The controller should raise document-ready where every open and page move already converges, in Invalidate. It should skip frames, as it already does for the menu bars. The delete path in the action bridge also has to tell the controller. A test should use a sink that saves on ready, open a book, and step a page. It should then check that the ready count rose and that the side file's stored position equals the current page start, which must be non-zero.